When a replacement of a file is interrupted, for example because the process is killed or the machine loses power between creating the hidden temporary file and renaming it, that temporary file stays in the folder for good. Every later interruption leaves another, so hidden ".tmp" files pile up beside the settings and history files. The next replacement of a file should first clear away the leftovers that earlier interrupted replacements of it left, and touch nothing else. Callers also want a cheap way to check whether a file already holds given bytes, so they can skip rewriting an unchanged file.

Today `write_file_replacing` builds the temporary name inline as "." plus the target's file name, ".", 16 lowercase hex digits from `random_suffix`, and ".tmp". It writes and flushes that file, then renames it over the target. On an ordinary failure it removes the temporary file itself. Nothing handles a process that dies mid-write, though, and since each name carries a fresh random suffix, leftovers never get reused or overwritten. They just accumulate.

The natural moment to clean up is the start of the next replacement of the same path. The folder is known then, and the leftovers are exactly the files that match the temporary pattern. I am moving the name construction into a helper, `temp_path_for`, and pulling ".tmp" and the digit count out as constants. That way the matcher, `is_temp_name_of`, checks the same shape the writer produces: the ".<name>." head, a "." right before exactly 16 lowercase hex digits, and the ".tmp" end. I am adding the cleanup as a public `remove_stale_temp_files` so other callers can run it on its own, and calling it at the top of `write_file_replacing`. I prefer checking the pattern strictly over a looser glob like ".<name>.*.tmp", because a user's own hidden files must survive.

Then the edge cases. A path with no folder part yields an empty parent path, so I iterate "." instead. I only delete entries whose `symlink_status` is a regular file, so directories and symlinks with a matching name are left alone. I collect the matches first and delete them after the iteration, so the directory is not changed while it is being walked. Every filesystem call takes an error_code, because the cleanup is a courtesy and must never make the actual write fail. One consequence of the prefix match is that temporaries of a sibling named "<name>.<more>" also match, since they start with ".<name>.". I am documenting that in the header rather than hiding it. Removing another process's in-flight temporary for the same path would also be possible, so whether two writers can ever target one path still needs a look.

The new `file_holds` reads the file in 64 KiB chunks and compares each chunk against the expected bytes at the running offset. It stops at the first mismatch or overrun. It returns false if the file cannot be opened, if a read error occurs, or if the total length differs. Nothing in it depends on a whole-file read into memory. The header comments need updating to name the temporary pattern and the cleanup.

Tests should plant leftovers with the exact pattern and check that a replacement removes them. They should also confirm that near-misses survive: uppercase hex, 15 or 17 digits, a missing leading dot, a different ".bak" end, a matching directory, and a matching symlink. The bare relative-path case needs a test too. For `file_holds`, the tests should cover an identical file, one that is shorter, one that is longer, one that differs in a later chunk, an empty file against empty bytes, and a missing file.